At startup the service waits for PostgreSQL by opening a connection and closing it once it answers. It then opens a second connection right away for the migrations. That wastes a session, and the second open can fail or hang even though the wait just succeeded. The session that answered the wait should be the one the service keeps using.

Right now WaitForPostgres retries NewConnection under RetryWithBackoff. On success it calls Close on the connection, so the caller only gets a Status. The startup Main then calls NewConnection again to build app.connection for the migration manager. That second open is outside the retry and has its own fatal message. It is a second handshake, and it can race a database that has only just come up. I want the retry to hand back the connection it managed to open. I'll factor that into a ConnectWhenReady returning Result<shared_ptr<Connection>>: the lambda moves the opened connection into a captured variable and returns success. WaitForPostgres stays as a thin wrapper that calls it and closes, so its existing callers and tests keep working. The lambda can capture config by reference now because the retry runs synchronously. Main then uses ConnectWhenReady and drops its second NewConnection. The certificate-rejected error is still marked permanent, so retries stop on it as before.

The test should pin down that the connection comes back open and usable. Its Pool() should report Stat().Total of 1, and after a SELECT 1 the total should still be 1, so no new session was opened. Close should succeed at the end.